A patrol stores every download however large, so one huge file can fill the disk. Users want a setting for the largest download a patrol keeps, in MiB, defaulting to 1024 with 0 for no limit. The saved folder also needs to be read whole. Today a long hand-edited folder gets cut short and ends up naming its parent folder.

Right now ReadPatrolSettings reads the save folder through a fixed buffer of kMaxFolderChars + 2 characters. A longer folder that someone typed into the file by hand is truncated, and the truncated path points at a parent directory. I'll read it with a new whole-string reader built on RegKey::ReadWholeString and stop at the first NUL. I prefer that to simply enlarging the buffer, because a bigger buffer still has a limit and the same truncation just happens later. The "get" page should also display the folder whole, so it matches what the patrol actually uses.

For the size limit I'll add a MaxFileSize DWORD to the table, in enum order, with a default of 1024. PatrolSettings gets MaxFileBytes as a uint64_t, computed as the setting times 2^20. Doing the multiplication in 64 bits avoids overflow for large values. A value of 0 still means no limit. The settings count, the rules array and the help text all need updating. Tests should check the new default, the total of 17 settings, and that a folder longer than the old buffer comes back intact.